The desktop builder does not compile on Windows. The screenshot helper expects the toolkit to be able to write PNG files, and the Windows build of the toolkit has no PNG support. The Windows build needs to compile and run. The screenshot options should fail cleanly there instead of stopping the whole build.

SaveWindowPng currently always registers a wxPNGHandler when none is found. It then captures the window's screen rectangle, on X11 one way and otherwise by blitting from the screen into a memory DC. Last, it saves the bitmap with wxBITMAP_TYPE_PNG. In a wxWidgets build where wxUSE_LIBPNG is off, as in our Windows toolkit, wxPNGHandler is not available and this code cannot be built. I will wrap the whole body in a preprocessor check on wxUSE_LIBPNG and return false when PNG is not available. I cast both parameters to void so that unused-parameter warnings stay quiet.

I chose to key on the toolkit's own feature macro rather than on _WIN32. A Windows toolkit built with PNG then keeps the screenshot path, and any other PNG-less build is handled too. The header comment should say that false is always returned where no PNG writer exists. The --screenshot option description and the callers should also treat a false result as a normal outcome and not crash. Those callers still need a look. A test should check that the function returns false in a PNG-less build and still writes a file where PNG is available.